The driver keeps two separate lists of PLC model texts: one that decides which model texts count as valid, and one that decides what settings each model gets. These lists can drift apart. Both questions should be answered from a single list, so an accepted model always has settings and every model with settings is accepted.

Right now the model rows live in an anonymous namespace in this file. They are searched in order, and the first row equal to the prepared text wins. "5X" is there because upper-casing turns "5x" into it, and the "5" row takes OctalIo from the number after ':'. Separately, a hand-written ModelNameTable lists what UDrvValidString1 accepts, including "5:0" and "5:1". Nothing ties that list to the rows here, so an edit to one can quietly miss the other.

I am moving PlcModelTable into the shared header as an inline constexpr, with the header including <array>. ModelNameTable then goes away, and the check runs against the same rows after preparing the text the same way. kNoRowMatches stays in this file. The check probably still has to split off the ':' suffix and upper-case before comparing, which needs a look. Tests should cover "5:1", "5x", mixed case, and a rejected text such as FOO.